Before checking a list, the verify window always asks which mode to use, CRC-32 or MD5. That question only means something for SFV or MD5 lists, for lists whose name tells no kind, and when there is no list at all. For SHA-1, SHA-256, SHA-512, BLAKE3 or XXH128 lists it should not be asked. Those lists should be read by their own kind.

Today runPass calls ModeChooser::ask before every verify. Its two modes only decide whether lines are read as CRC-32 or MD5. Now that lists of other kinds can be written and then checked, asking about them is pointless. I'll add a static ModeChooser::asksAbout(listPath) that looks up the dialect from the name after the last '/' and asks unless the dialect's rule is OwnKind. I match on the file name, not the folder, so that "x.sha256/a.sfv" still asks and "a.sfv/x.sha256" does not. If no slash is found, rfind gives npos and +1 wraps to 0, so the whole string is used. An empty path gives no dialect, so the chooser is still asked and the report then stays empty. The runPass comment in the verify window needs updating to say it uses this check.

The test should pin down a spread of names. It should cover case differences (A.SFV, x.Sha512Sum), bare names like MD5SUMS and SHA1SUMS, a file name with no known kind such as notes.txt or plain "sfv", an absolute path, and the folder-versus-file cases above. Whether DialectOfListName really matches each of these still needs a look in the list naming code.